When the electronic filing (FIRE) check reports a fault on a payee, the fault names the payee by its RecNum. That number does not reliably locate the payee in its file, so the filing screen cannot take the user straight to the record to fix it. Faults should name the payee by its place in the payee file. The "no payee has a return of the chosen forms" fault also needs a fixed box name that the screen can recognise.

Today a FireFiler hands out a walk that yields bare TPayeeRecord pointers through NextPayee. Problems::Add copies the payee's F::RecNum into FireProblem::payeeRecNum. RecNum is a field stored on the record. It is not the record's position, so a filing screen that wants to open the faulty payee has nothing dependable to seek by. Both walks that feed the filer are PayeeWalk over the data module and PayeeNameWalk over a file reader, in name order. They probably know the current record index already, since they step through the file.

So I want each step of the walk to carry the record together with its zero-based index. That means a small FirePayee pair and a NextFirePayee function in this header. This header also stops including printing/NextPayee.h. I am not recovering the index inside the writer, because the name-ordered walk does not visit records in file order. The writer could not recover the index, and only the walk knows it. FireProblem gets payeeIndex in place of payeeRecNum, still -1 for payer and transmitter faults. Problems::About and BRecord take the index, and planFiler and Write loop until the record comes back null. The filers return -1 with the null end marker.

The literal "Forms" box moves into a shared constant, kFireFormsBox, so the screen can match it instead of repeating the string. The test helpers must yield indices from their vectors. The fault test should expect payeeIndex 0 for the lone payee where it expected RecNum 7. That shows the index is independent of RecNum.